The FUZZ_CHECK macro's line-continuation backslashes are aligned to a narrower column than the rest of the project's formatting expects. A formatter check probably flags this header. Realign the macro to the project's configured line width, with no change in behavior.

FUZZ_CHECK is a do/while(false) macro. When the condition fails, it prints the file, line and message to stderr with fprintf and then calls std::abort. Its trailing backslashes are padded to one column. That column does not match where the project's formatter puts continuation backslashes under its configured column limit. A format check run on this file would probably report a diff, and anyone who reformats locally would produce unrelated noise in this header. I will re-pad every continuation backslash to the wider column the formatter produces.

I am not touching the macro body itself. The condition test, the fprintf format string, the std::string(what).c_str() conversion, the abort call and the while (false) terminator all stay identical. Other macros or files may need the same treatment; that still needs a look. No new test is needed. What matters is that the project still builds, the formatter check is clean, and a failing FUZZ_CHECK still prints and aborts as before.